When a report page is painted, the painter's font is set once for every text on the page. This happens even when consecutive texts use the same font name, size and style, which is the common case. Each of those calls costs a font record in whatever the painter records into, such as a recorded page or metafile, and it also costs time when the page is replayed or drawn. Painting a page should set the font only when a text actually needs a different one. The rendered output must stay exactly as it is now.

Right now PaintPage sets Arial 10 with style 0 on the painter and then calls PaintText for each text in turn. After drawing the frame sides, PaintText unconditionally calls painter.setFont with ReportFont(text.GetFont(), text.GetFontSize(), text.GetFontStyle()). On a dense page, most texts share one font, so nearly all of these calls are redundant. In a recorded page each one is still a record, and on replay it is still a font switch. The text drawing itself is being made cheaper elsewhere, with cached layouts and clipping only when a line overflows. That makes the redundant font changes a larger share of the remaining cost.

I want a small piece of per-page state that remembers the name, size and style last applied and calls setFont only when one of them differs. I'll create it in PaintPage, use it for the initial Arial 10 default, and pass it by reference into PaintText. It needs an explicit "not set yet" flag so the very first use always applies a font, even if a text happens to match the zero-initialised fields. I'm comparing the inputs instead of the resulting QFont objects, because building a QFont just to compare it would cost part of what I'm trying to save. Comparing only the inputs is enough as long as ReportFont is a pure function of them, which is probably true but worth confirming.

One point needs a check. The cache assumes nothing else changes the painter's font between texts. DrawAlignedText reads canvas.font(), and DrawLines calls save and restore only when it clips, so the font should still be whatever was last set. Anything inside PaintText or DrawFrameLine that calls setFont without going through the cache would break this assumption. A test should pin down two things: that a page of mixed fonts renders identically to before, and that a run of same-font texts produces only one font change in a recorded page.